The hostile test sync server cannot yet act as a slow peer. Client timeouts and progress while downloading fragments or databases are therefore untested. Its oversized answer of 600 MiB may also be too small to trip a client's size limit. A trickling-body mode and a much larger oversized announcement are wanted.

Today, in the oversized mode, every GET except health announces 600 MiB of zeros, served 64 KiB at a time through a content provider. The fragment GET handler answers with the whole stored WAV in one set_content call. That means no test can see a body arrive slowly. I'm raising the oversized length to 3 GiB, shifting std::size_t by 30. I think this puts it past any 32-bit boundary or size cap the client might check, though I still need to look at what limit the client actually uses. I'll also update the enum comment to say what the mode does now.

I'm adding a new Hostile value, trickle. In the fragment handler it copies the bytes into a shared_ptr, so the provider lambda still owns them after the handler returns. It sleeps 20 ms before each write and writes at most 16384 bytes from the given offset. The declared size stays exact, so the body is complete and only slow. The enum comment says database bodies should trickle too, so that route still needs the same branch.

A test should check two things. First, the client receives byte-identical fragments under trickle. Second, the client rejects the 3 GiB answer without reading it all.